Several places turn errno into a message by calling std::strerror and converting with QString::fromLocal8Bit, each in its own way. std::strerror can hand back a shared static buffer that other threads may overwrite. The zip staging code should describe system errors through one shared, reentrant path.

When rename(2) fails, StagedFile::commit throws a ZipError. The message names the target and appends the error text, which comes from QString::fromLocal8Bit(std::strerror(errno)). The same expression is repeated in the database connection code and in the ini/extract code's systemError() helper. The zip code probably already has a zip-local error text helper, since PartialArchive includes ZipErrorText. I want one platform-wide function that takes the errno value and returns a QString. That way non-zip code does not depend on a zip header, and the reentrant handling of strerror lives in one place.

In this file I only swap the expression, drop <cstring>, and include the new header. errno has to be read before anything can reset it. The call passes errno directly, as before, but shown(m_target) is evaluated in the same argument list in an unspecified order, so that is worth keeping in mind. A test should make commit fail, for example because the target directory is not writable. It should then check that the thrown message still holds the target name and a non-empty system description.